The compiler messages window only lists what the build reported. Each message names a template, a page or a macro ("{#Name}") and a line, but nothing happens when the author double-clicks it or presses Enter on it. Pressing Enter even closes the window, because the dialog treats it as its default button. The author then has to find the file or macro and the line by hand. What is wanted: double click or Enter on a message opens its template at that line, or for a macro opens a macro window of the language that was built. The window should stay open so the author can move on to the next message.

Today the dialog fills a QListWidget with messages. It keeps the raw text of each line in Qt::UserRole, and from the unchanged code it probably shows an expanded form in the list. A raw line reads as the location, a tab, then "(" line ") " and the text. ResetContent clears the list and resets firstStop_. Nothing reacts to activation. A QDialog also takes Return or Enter for its default button, so a key press on the list probably closes the window.

A message's location alone is not enough to open the right thing. A template file name is relative to its template folder, and a macro belongs to a language. In a project with several languages the same template is built once per language. So each line has to carry where it came from. The build reports pages one at a time through the progress object's TargetDone. After each page I can tell the dialog the folder and language for every line added since the last call. I do this with a NoteTarget method and a placed_ counter that ResetContent sets back to 0. The folder and language go into two more item roles, Qt::UserRole + 1 and + 2, next to the raw text. Doing this in the dialog itself would mean parsing page paths there. Instead a progress wrapper works out the template place from the target path and passes it to the dialog. The actual opening goes into app::GoToMessagePlace. That keeps the dialog free of project and document logic.

For activation I connect itemActivated, which fires on a double click and, depending on the platform, on Enter. That alone does not stop the dialog closing on Enter. So I also install an event filter on the list. It catches Key_Return and Key_Enter when there is a current item, goes to the place, and consumes the event. GoToPlace parses the raw text with a regular expression: a location without tabs, a tab, and a line of one to nine digits in parentheses followed by a space. The digit limit keeps toInt from overflowing. Lines that do not match, and a null item, do nothing. A line that has not been through NoteTarget yet has empty roles, so it falls back to the active language and the project folder.

A test should build a project whose template uses a missing macro and a macro that uses another missing one. It then presses Return on the template's message and checks that the template opens with that line selected and the list still visible. Finally it double-clicks the "{#Title}" message and checks that a macro document opens with the offending line selected.